The main window's controls still carry generic designer names: the panel is "Panel1", the two labels are "Label1" and "Label2", and the Webster button is "BitBtn1". These are the object names that tests and assistive tools look controls up by, and they say nothing about what each control is. Give them names that describe their role: the controls panel, the word label, the suggestions label and the Webster button. Keep their behaviour, layout, tab order and accelerators exactly as they are. Update the tests that find controls by name so they keep passing.

Today TfrmAction::CreateControls builds a raised QFrame named "Panel1" that fills the client area. Inside it are two labels, "Label2" reading "Word" above txtNotes and "Label1" reading "Suggestions" above cbValues, and a button "BitBtn1" that carries "&Webster" and the WEBSTER icon. The header declares the member pointers under the same names. Many tests reach these controls with findChild or a Click helper by object name. In this test file that includes the tab order list, the panel and label geometry checks, the glyph-button loop and the Alt-W signal spy. Others click "BitBtn1" in the loading-failure, leak and edge-input tests, and the caption test looks the panel up as "Panel1". The names are placeholders, so anyone reading a failing test has to map "BitBtn1" to Webster by hand.

I rename both the member and the object name together: pnlControls, lblWord, lblSuggestions and btWebster. That keeps the two in step, as they are for the controls already well named, such as btLookup and btDictCom. I considered changing only the setObjectName strings, but then the C++ members would still read Panel1 and BitBtn1 and the confusion would move into the code. The slot BitBtn1Click is a separate question. Renaming it touches the signal wiring, so I leave it as is and add a note in the header that btWebster runs BitBtn1Click. That way the link stays visible without widening the change.

Nothing about geometry, frame style, captions, icons, buddies or the accessible name should move. The rename touches only identifiers and strings. In the buddy and accessible-name lines I have to point the calls at lblWord and lblSuggestions, and cbValues should still get its accessible name from the suggestions label's text. Some lines get longer with pnlControls as the parent, so they need rewrapping to stay within the formatting width.

Every test that names these controls has to follow. In this file that covers the tab-order vector, the panel lookup, the list of controls that must sit whole in the panel, the label-to-box pairs, the glyph-button list and the Webster signal spy. Elsewhere it covers the caption test's panel lookup and each window.Click("BitBtn1"). The loading tests also reach the progress form's label through a Panel1() accessor, which is moving to pnlProgress(). I should check that the progress form and its inspector are renamed to match. It is also worth a search for any remaining "Panel1", "Label1", "Label2" or "BitBtn1" string, for example in a stylesheet, help mapping or stored form description that findChild-based code might rely on.

The tests themselves pin the outcome down. Tab must still visit btLookup, btCopy, btDictCom, btClose, btWebster, txtNotes, cbValues, btDefine, bthelp and back to btLookup. pnlControls must fill the client area, with every control parented to it and not overlapping another. Each label must sit above its box, and btWebster must show its glyph in both the normal and disabled states. Alt+W must press btWebster whatever control has focus. Because findChild returns null for a stale name, any lookup I miss will fail loudly, and that is what I want.